On a French numeric keypad, the decimal key types "," rather than ".". The calculator does not treat that comma as a decimal point, so users with French keyboards cannot type decimals from the keypad. The keypad's comma should enter a decimal point, the same as ".".

CalculatorLogic::typeKey takes the typed character and switches on it. A '.' presses K::Bpoint, and other characters have their own cases. A ',' has no case, so the decimal key of a French numeric pad is not taken as a decimal point. Elsewhere the program now writes numbers with the French decimal comma whatever the system locale. The calculator still shows "." in its expression, as the benchnumbers header notes.

The smallest fix is to add ',' as a second label on the '.' case, so both characters press Bpoint. I keep the expression and display in "." form and do not localise the calculator. The Keys.TypedKeys test should reset with RAZ, type "0,5*100/2,5" one character at a time, and check that each typeKey call returns true. It should also check that the expression reads "0.5 * 100 / 2.5" and that Return displays " 20".